The skeletal mesh test builder keeps its own list of names, beginning with "None", and appends bone names to it. A test that wants to put a SkeletalMesh into a package therefore ends up with two name tables: the package builder's table and the mesh's own. Bone name indices then point into a list the package never writes out. Tests need to build a mesh whose bone names go straight into the package's name table, as other kit builders already allow. The old standalone use, with a fresh list that starts with "None", should keep working.

Today SkelettBau holds a `namen` vector that starts as {"None"}. Its member `name()` looks a name up and appends it when it is missing. `baue()` copies the whole builder so that it can stay const, and resolves each bone's name through the copy. It then moves the copy's names into `SkelettObjekt::namen`. The indices written into the bone records are only meaningful against that private list. Once the object bytes are handed to a PaketBauer, which has its own name table, the indices do not match it. A caller would have to merge the two lists by hand.

The fix is to let the caller pass in the name table. Other kit code already works against a shared `Namen`: `materials_eigenschaften` and `Tags` take a `Namen&`, and PaketBauer has `name()`. So the clean shape is `baue(Namen&) const`. Bone indices come from `namen.index(k.name)`, and `o.namen` becomes `namen.liste()` after building, which makes it a snapshot of the whole shared table and not only the mesh's names. The `namen` member and `SkelettBau::name()` go away, because keeping them would leave two places where names live. I could keep the member and merge it into the package table afterwards, but that means remapping indices already written into bytes, which is fragile.

The no-argument `baue()` stays for tests that only parse a bare object. It creates a fresh `Namen`, puts "None" in first and forwards to the new overload. That keeps index 0 as "None", which those tests probably rely on. The header comment should show the package route, with `p.namen()` passed in. The `eigenschaften` comment should now point to kit::Tags instead of describing tags that end with "None", since property lists are built against the same table.

Alongside this, the vector type moves from `skelett::Vek3` to `vektor::V3` in the bone, point and bounds code and in the `knochensatz` signature. The header now includes "kit/paket.hpp" for `Namen`. The library header include stays in angle brackets, with the comment moved above it. All callers of `SkelettBau::name()` or of the old `namen` member need to be found and switched over. I still need to check where those are.

Tests should pin down two things. First, the bone records written through `baue(p.namen())` name indices that resolve to the right strings in the package's table. Second, a bone name that already exists in that table reuses its index rather than being added again. The standalone `baue()` should still produce a list starting with "None", followed by the bone names in order of first use.